Pressing F1 while a menu is open does nothing useful today: the menu takes the key, so users cannot get help on a menu item from the menu itself. F1 on a highlighted menu item should show that item's help topic instead of running the command. Choosing a command while F1 is held down should do the same.

The command hook installed in InitMainWindow diverts a command to its help topic only when m_contextHelp is set. That flag is set by shift+F1 through ProcessHelpKey. While a frame's menu is open, the menu owns the keyboard, so F1 never reaches our help handling. I will give the application a second entry point, ProcessMenuHelpKey, for F1 pressed inside an open menu. It switches context help on and shows the help cursor. The platform layer then chooses the highlighted item as Return would. The existing hook then sees m_contextHelp, clears it, resets the cursor and shows the topic. I prefer this to looking up the highlighted item's topic directly, because it reuses the one path that already maps command ids to topics.

I also widen the hook's condition to plat::IsHelpKeyDown(), so a command chosen while F1 is held shows its topic too. That depends on the platform tracking F1 reliably. Held keys can come back as release and press pairs that are not marked as repeats. Losing focus has to count as a release, or the state sticks. Tests should check that F1 in an open menu asks ProcessMenuHelpKey and not ProcessHelpKey, that Escape stays with the menu, and that the item's topic is shown rather than the command being run.